The device state cache keeps its render target, textures, shaders and vertex declaration as untyped void pointers. Any pointer can be stored or compared in these fields without a compiler error, and a surface and a texture are easy to mix up. The cache should hold typed fields so that such mistakes fail at compile time, with no change in behaviour.

Today `DeviceStateCache` stores `renderTarget`, `drawTexture`, `blendTexture`, `volumeTexture` and the three shader fields as `void*`. `SetDeviceRenderTarget` and the texture setters also take `void*`. This code assigns the raw `IDirect3DSurface9*` from `state.backBuffer` straight into `cache.renderTarget`. It also clears the vertex shader and vertex declaration with a single chained assignment. Once the fields become `DeviceSurface*` and the concrete Direct3D interface pointers, both patterns stop compiling. The back buffer needs an explicit conversion to the opaque surface handle. The chained `cache.vertexShader = cache.vertexDeclaration = nullptr` breaks because those two fields now have different pointer types, so I split it into two separate assignments.

The device ops file already has its own private casting helpers. Rather than copy them again here, I move them into a shared header that provides `AsHandle`, and include it here and in the device-creation code. That code has a similar chained reset and a sub-back-buffer call to fix. In the device-life test, the comparison of `renderTarget` against the raw surface also needs `AsHandle`. The existing tests should go on passing unchanged in behaviour. That is the check that only the types moved.